GNOME and IBus input-source settings are read by calling GIO directly. On a system without GIO, the desktop should still start. Those readers should then quietly report nothing. Where GIO is present, one shared handle to it must stay valid for as long as any tracker reading settings through it.

Today `hangulInitialInputMode` calls `g_settings_new_full` and `g_settings_get_string` itself. `openSessionTracker` asks `GnomeTracker::available(why)` without any notion of where GIO comes from. I am moving these readers onto a set of GIO calls that may be missing. The Hangul reader returns an empty string when `calls()` is null. `GnomeTracker` receives `*gio.calls()` only after `available(gio, why)` has accepted it. `IBusTracker` takes the library as its first argument.

The open question is who owns the library. I could let each tracker load its own copy, or keep a process-wide static. A single member of `QtDesktop`, handed down by reference, keeps one load and a clear lifetime. C++ destroys members in reverse order of declaration. So I declare `gio_` after `clock_` and before `keyboard_`, `ibus_` and `fcitx5_`, which means it is destroyed after them. I still need to check that `session_` is also declared after `gio_`, since `GnomeTracker` keeps the calls. A test should show that a null `calls()` yields no GNOME tracker and an empty Hangul mode, and that tearing down the desktop releases the trackers before the library.